Batch runs have no way to say which host folder stands behind each DOS drive letter, so drive paths in a program fall back to fixed defaults. The settings file should be able to map drive letters to host folders. The editor and batch mode should both use the same mapping, so a program behaves the same in each.

Today the Startup header offers runEditorApplication, applicationDirectory and findDataFile. findDataFile looks for a file beside the executable, or in the installed share folder relative to applicationDirectory(). Nothing connects the Settings object to the interpreter's DosPaths. I want the DRIVES section, keys "A" through "Z", read into Settings as a 26-entry array of trimmed strings. A shared helper, applyDriveSettings, then walks the letters and calls setDriveRoot only when the folder is non-empty, so any letter the file leaves out keeps its default. Putting the helper in Startup rather than in batch mode lets the editor path reuse it. That still needs a look.

I also want to split findDataFile into a variant that takes the directory explicitly, ending in "/". A test can then resolve data files from a chosen folder without depending on where the executable lives. Forward declarations of DosPaths and Settings keep the header light. Tests should pin down that an empty entry leaves the default root untouched, that letters map to the right index, and that findDataFileFrom returns "" when the file is in neither place.